When waypoints are inserted one by one at the end of the list, as during a big file read, each new entry is indexed twice: once as a blank record when the table grows, then again when the real record is stored. Reading many waypoints should index each new entry only once, with the resulting table contents unchanged, so that large imports stay fast.

In insert_one the table first grows with wayp.resize(target + 1), which calls index_slot for every new blank slot. Then store(target, rec) copies wayp[target] out, fills in the name, comment, position, symbol, display mode, distance and bearing, and assigns the whole record back. By the comment in store, that assignment makes the table index the entry again. For the common append the blank key is computed only to be thrown away. I can't avoid this by assigning first, because the slot doesn't exist until the table grows.

I'll move the filling into a function, filled, that takes a starting record and returns the filled copy. store stays a one-line wrapper around it. When wayp.size() == target, I fill a default wayp_rec and hand it to the table's new append, which pushes the record, adds the key and cell slots and indexes it once. Every other case keeps the resize-and-store path: target past the end, or target inside the table. A test should check that appending gives the same record fields and lookup keys as resize plus store did, including the distance and bearing from refp_pos, and that each new entry is indexed exactly once.